When debug logging is on, the authorization request and response bodies go into debug.log with the card number and track-2 in clear. The card data in those logged messages should be hidden, but the log should still show the message's structure and element positions so it stays useful for troubleshooting.

Today `authorize` passes the raw body, URL-encoded, to `KK_DebugLog` for "Send query:" and "Received:". The body is a packed binary message, so a text-level mask over the logged string would probably miss packed BCD digits. The better fix is to walk the message itself. I parse the bitmap and the secondary bitmap with `KK_ParseField`. For requests I look up each element in `kRequestElements`, and for responses I use `FindResponseElement`. Elements 2 and 35 are copied with their length prefix intact and their digits repacked. Each hidden digit becomes nibble F and '=' becomes D, so lengths and offsets stay as they were.

If any element is unknown or fails to parse, I don't give up. I fall back to masking every run of seven or more packed bytes, keeping the first six and last four digits. Then `Card_MaskText` runs over the result to catch plain digit runs. The two-byte prefix of a received message stays outside the masking. A test should cover a request with a PAN, a response that carries track-2, a secondary bitmap, and a malformed body that takes the fallback.